Song ids are handed out from 1 in the order of the records, so adding or removing one file renumbers every song after it. Addresses that clients hold go stale after a restart or rescan. Each song should keep its id for as long as its file exists, and new songs should get fresh ids above the existing ones. The index should also remember what the scan saw of each file, so later requests can tell whether it is still the same file. The index should also use much less memory per song, since large libraries pay hundreds of bytes each for lookup keys.

Right now the index gives each `Song` an `id` equal to its position plus one. It stores `file` and `lyrics` as `std::filesystem::path`, and it keeps a `fileName` and an encoded `token` string in every song. A `folded_` vector holds a folded genre string and a scripts byte per song. Three `std::unordered_map<std::string, uint32_t>` tables map keys to indices: `exact_` for title and singer, `foldedKeys_` for the folded form, and `titleOnly_` for title alone. Ids tied to position are the real problem. Any rescan that inserts or drops a file shifts the ids after it, and the token is made from the id and the file, so every address after that point changes too.

I'll let the id come in with the record. `SongRecord` gets an `id`, where 0 means "one above the highest id among the records", and a `FileStamp` holding device, inode, size, modification time and link count. `Song` keeps the stamp. A `byId_` vector maps id to index plus one, with 0 marking gaps, so `Find` stays a direct lookup even when ids are sparse. `NextId` is simply the size of that vector. The constructor starts its running maximum at 1, so an empty index still hands out 1. To carry ids across a rescan, the caller needs the current state as input, so `Records` returns every song in path order as records that rebuild the same index. I'm not persisting ids in a separate store, because the index itself can already say what it knows.

The stamp also lets me work out `linkedOutside`. For every file with more than one link, I count how many of its names appear in the library, keyed by a mix of device and inode. If that count is below `links`, some other name of the file sits outside the library. On the service side, a request can then compare the file on disk with the stamp and the flag before serving it.

For memory, `FileName` and `Token` become methods computed on demand: the file name is the text after the last slash, and the token is `MakeToken(id, file)`. Paths become plain strings. The folded genre is needed only while charts are computed, so `ComputeChart` and `Matches` take a span of genres that exists only during construction. What stays per song is a `scripts_` byte. The three string maps become a `KeyIndex`, a sorted vector of (hash, index) pairs at 16 bytes per song. Because the vector is sorted as pairs, `lower_bound` at (hash, 0) walks equal hashes in index order. Passing a `same` callback deals with collisions, and it also keeps the "first index wins" rule that `titleOnly_` had.

There are edge cases to handle. Two records could carry the same id, and I need to decide which one wins in `byId_`; this still needs a look in the constructor. A record with id 0 has to land above every explicit id, not just above the ids seen before it, which is why the maximum is computed in a first pass. Keys that differ but hash alike must both stay reachable through the confirmation. `Seal` has to run before any `Find`.

Elsewhere, callers that read `fileName`, `token` or path members probably need to move to the new methods and string fields, and the scanner has to fill in stamps. A test should pin down several things. Rebuilding from `Records` keeps every id and token the same. A new record with id 0 gets `NextId`. `Find` on a gap returns null. Two names of one file inside the library with `links` set to 3 mark `linkedOutside`. Keyword and exact lookups still return the lowest matching index when hashes collide or titles repeat.